A running C-MOVE cannot be cancelled. Once the move association is up, the only way it ends early is by going idle or hitting the overall deadline. A caller who asks to stop should see the association torn down promptly and the call reported as stopped, not as timed out.

Today Association::watchCounter takes only a byte counter, and startWatchdog hands that counter to the Watchdog. The Watchdog reads the counter every tenth of a second and shuts the socket down on an Idle or Deadline expiry. MoveCall only attaches a watchdog counter when the query has a progressCounter. That leaves nothing that can end the association on a user's request. The Watchdog thread already polls and can already shut the socket down from outside the blocked DIMSE call, so the cleanest fix is a stop predicate polled at the same rate. I would rather do that than invent a separate cancel path that would race with the receive loop.

I'll add an optional stop function to watchCounter and startWatchdog, defaulting to empty so existing callers keep compiling. The Watchdog gets a Stopped expiry, checked after Idle and Deadline so it wins if several hold at once, and limitOf maps it to LimitReached::Stopped. MoveCall has to start the watchdog when there is a stop request even if there is no counter. Tests should pin down that a stop turning true mid-move aborts the association and reports Stopped, and that with no stop given the behaviour is unchanged.